Drawing a path-gradient brush over a large area is slow when the brush's boundary has many points. Each pixel tests whether a back-mapped point lies inside the boundary up to 26 times (two checks, then 24 bisection steps), and every test walks every edge of the boundary. The cost therefore grows with pixels × bisection steps × edges. Rendering should become much cheaper for detailed boundaries while producing exactly the same pixels as today. The inside/outside answers must not change by even one bit, because the gradient's edge falls where those answers flip.

In PathGradientPixels, each pixel maps its centre back at parameter 0 and asks Inside whether the point lies within b.boundary. If it does not, the pixel maps back at 1 and asks again. If that point is inside, a 24-step bisection follows, and each step calls Inside once more. Inside is the classic even-odd crossing test: it visits every edge (j, i) and flips a flag when the edge straddles the row y and crosses it to the right of x. All the work lives in that full edge loop, repeated for every query of every pixel, against a polygon that never changes during the render.

The natural speed-up for a fixed polygon is to sort its edges by the rows they span. An edge can only pass the straddle test when min(yi, yj) ≤ y < max(yi, yj), so a query needs only the edges whose vertical span covers y. A classic scanline active-edge list won't work here. The queried y values are the back-mapped qy, and during bisection they jump about, so they don't follow the pixel rows. What I need is random access by y. So I'll build an index once per render. It divides [min Y, max Y] into bands, twice as many as the polygon has points, and lists each edge as an (i, j) pair in every band from the band of its low end to the band of its high end. A query then runs the same crossing test over just the edges in its own band.

Exactness is the requirement, so I'll factor the per-edge test into Crosses and have both Inside and the index call it. The arithmetic is then identical. The band of y comes from floor((y − low) / step), clamped to the last band. Subtracting and dividing by a positive step are monotone in floating point, so if lo ≤ y ≤ hi then Band(lo) ≤ Band(y) ≤ Band(hi). Every edge that can cross the row is therefore in the band y lands in. The band may hold extra edges, but Crosses rejects them just as Inside would. Parity doesn't depend on the order of the edges, so the answer matches Inside bit for bit.

Some edge cases need handling. If y falls outside [low, high), and that includes NaN through the negated comparison, the query hands off to Inside unchanged. No edge straddles such a row anyway, but the fallback keeps the reasoning simple. A polygon whose points all share one Y has a step of zero. Band then returns 0, and because low equals high every query takes the fallback. An empty boundary leaves the bands empty, so the query also falls back to Inside, whose loop doesn't run when the size is zero. Band clamps negative values to 0 and large ones to the last band, so rounding at high can't index past the end. Edges that span many bands are stored in each of them, which costs memory for long diagonal edges, but the total is bounded and only lasts for one render.

The index keeps a reference to the polygon rather than a copy. That is fine because b.boundary outlives the local index inside PathGradientPixels. Anyone who later keeps an index beyond the brush's lifetime would have to revisit this. The three Inside calls in the pixel loop become calls to the index. Nothing else about the mapping, the bisection count or k changes.

A test should pin down agreement between the index and Inside over many points for several polygons: convex, concave, self-intersecting, one with horizontal edges, a degenerate one with all points on one row, and an empty one. The points should include rows exactly at vertex Y values, at the minimum and maximum Y, just outside the range, and at band boundaries. A rendering test comparing a path-gradient surface before and after would confirm identical pixels.